Only the DSS solver can record that a solve produced invalid results, and its record is private to it. Any solver whose results are not valid should be able to make the program end with status 1, not just this one.

Today DSSSolver keeps a private `failed` flag. `solve()` sets it from `allFinite(solutionVector)`, and `solutionFailed()` reads it. Because the flag lives in this class, no other solver can report a bad run the same way. The status-1 rule exists only in a comment here. I could give each solver its own copy of the flag, but the class that already holds `userTime`, `systemTime` and `dbInfo` is probably the shared base. So I move the flag there as a public `runFailed` and put the exit-status rule in its comment.

In this header I drop the private member and point `solutionFailed()` at `runFailed`. That keeps the accessor, so callers probably need no change. `solve()` assigns `runFailed` directly, and the non-finite check itself stays the same. Other solvers that can fail still need a look to see whether they should set it too. A test should pin down two things. A solution vector with an infinity or NaN makes `solutionFailed()` true and gives exit status 1. A finite one leaves it false.